The outgoing HTTP client drives every transfer from one libcurl multi handle on one thread. Each time that thread wakes, it goes over all open transfers, even the quiet ones. With hundreds or a thousand open provider streams, a single busy stream therefore costs work for all of them, and one core does all the reading. I want the client to handle many concurrent streams cheaply: a wake-up should only touch the transfers that are ready, and the reading should spread over several cores. The number of threads should be settable, with a sensible default. Shutting the client down must still return every thread and descriptor it used.

Today `Core::run` loops over a few steps. It drains the command queue and calls `curl_multi_perform`, which walks every easy handle on the multi. It reads finished messages, then sleeps in `curl_multi_poll` for up to 1000 ms. Other threads wake it with `curl_multi_wakeup`. All of this happens on the one thread that `CurlClient` starts. The cost of each pass grows with the number of open transfers, not with the number that have anything to do. Every byte of every stream is also read on that single thread.

For the first problem I'll move to libcurl's socket interface. libcurl will report which directions it wants on each socket through `CURLMOPT_SOCKETFUNCTION`. An `on_socket` callback mirrors that into an epoll set: EPOLL_CTL_MOD first, then ADD when the socket is new (ENOENT), and DEL on CURL_POLL_REMOVE. `CURLMOPT_TIMERFUNCTION` reports the next time libcurl wants its timers run, and I keep that as an optional deadline. The loop then calls `epoll_wait` and hands each ready socket to `curl_multi_socket_action` with IN, OUT or ERR flags; EPOLLERR and EPOLLHUP both map to ERR. When the deadline has passed, it calls the action with CURL_SOCKET_TIMEOUT. `curl_multi_wakeup` is tied to `curl_multi_poll`, which I no longer call. So `post` and `request_stop` will write to an eventfd that sits in the epoll set, and the loop drains it when it fires. I could have kept `curl_multi_poll` with extra fds, but it still implies `curl_multi_perform` over everything, and that is exactly the cost I'm removing.

The wait time needs care. By default the loop waits at most 1000 ms, as now. When a deadline is set, the wait is the time left, rounded up and clamped to the range 0 to 1000. When commands just ran, the wait is 0, because adding a handle probably arms an immediate timer that starts the transfer. I call `finish_done` both after the commands and after handling events. That way, transfers that failed at add time, or finished during socket actions, get their sinks finished without waiting for the next pass.

For the second problem, `HttpClient::create` will build several `Core`s, each with its own multi handle, epoll fd, eventfd and thread. `CurlClient::start` picks one by round-robin through an atomic counter. A transfer keeps its core for life, so all of its callbacks still arrive on one thread. The header comment needs to say that. `ClientOptions` gets a thread count. At 0 it means half the hardware threads, clamped between 1 and 4, so a small machine still gets one thread and a large one does not spawn dozens.

Starting several threads makes construction partly fallible. If one `std::thread` throws, the ones already started must be stopped and joined before the exception propagates to the existing `system_error` handler. The destructor stops every core, then joins each thread. The exception is the thread we are on, which we detach, because the last handle may be dropped from inside a callback. `~Core` must close the eventfd and epoll fd as well as clean up the multi. Also, `init` can fail halfway, so those fds start at -1.

A test should start many transfers at once on a client with several threads, here 60 on 4. It should check that every body comes back intact for its own path with no error. After the client and server are gone, it should check that the counts under /proc/self/task and /proc/self/fd are back to their starting values, which catches a leaked thread, epoll fd or eventfd.